The catalogue key for a company name (letters and digits only, upper case, at most 50 characters) lives in the company management module and is declared in its header. It belongs with the company data definitions, so that code needing the key does not depend on company management.

Right now ChiaveCatalogo sits in the company management source file, just after the anonymous namespace, and is declared in the header that also defines DatiNuovaAzienda. It calls SoloAlfanumerici with the upper-case flag and then keeps the first 50 characters. Code that only needs the key derived from a company name still has to pull in the management header, and with it the creation machinery such as CreaAzienda. The key is really a property of the company data, so it should probably live with the DatiAzienda definitions.

I will take the declaration and its comment out of the management header and take the definition out of this file. This file will include companies/DatiAzienda.h so that existing callers here still find the function. The body must stay exactly the same: SoloAlfanumerici(cNome, true).left(50). Then I need to check that SoloAlfanumerici can be reached from its new home, and that every other file calling ChiaveCatalogo includes the new header. A test should confirm that a name containing punctuation, spaces and lower-case letters becomes an upper-case alphanumeric key, and that a long name is cut to 50 characters.